Code that needs to act at the moment a level begins loading has nothing to hook into. The only hook is the "level started" notification, which fires after the level's scripts have run. Anything reset at that point wipes out what the scripts just queued. Listeners need a notice that fires before the level scripts run.

Today the manager exposes getLevelStartedSignal, whose documentation says it fires after a level's scripts have run and play has resumed. In startLevel, loadLevelScript runs first, then the game layer is made visible and pausing is cleared. A subscriber that clears per-level state on "started" therefore probably discards work the new scripts queued during loading. I want a separate m_levelLoadingSignal, emitted in startLevel right after the early-return guard and before loadLevelScript, with a getter. I am not moving or reinterpreting the existing started signal, because current listeners rely on its post-script timing. Unlike the other signals, I'm adding no setter, since nothing needs to replace it.

One edge case is that the early return means the new signal fires only when startLevel actually proceeds to load. It also fires when m_bIsRestoring is true, so subscribers should cope with restore loads. Any code currently resetting on "started" that belongs on "loading" still needs a look. A test should pin the order: loading fires before script work, started after, and anything a script queues survives the loading reset.